Tables of contents whose field code uses the \f switch to list entry fields (TC) are not filled by the builder today. Only headings and styled paragraphs get listed. Such contents should also list each TC entry in the body, at its level and type, so that templates which rely on them come out complete.

Today writeBlocks handles each body paragraph inline. It computes listNumber, headingLevel and paragraphStyleOf, checks mayBeListed and shownText, and marks at most one Heading per paragraph. This happens in two places: paragraphs inside a contents block and plain body paragraphs. A paragraph holding TC fields can yield several entries, and those entries can come alongside its own heading entry, so one-Heading-per-paragraph no longer fits. I'll add a private entriesOf that returns a vector of Heading. Both call sites then loop markHeading over the results. That keeps the two paths identical, which is better than growing each inline block separately. listNumber must still run for every paragraph, even ones not listed, so that list counters advance.

Entry fields only matter when some contents asks for them. So I'll add a document flag, listsEntryFields_, set in takeContentsFields from gathered.entryFields. That lets entriesOf skip TC scanning otherwise. Tests should cover several TC fields in one heading paragraph, TC in a non-heading paragraph, and a template without \f where TC fields produce no entries.